The source tree has been reorganised into feature folders such as app/ui, platform/core, platform/help and documents/properties. The help viewer tests still include headers by bare name, like "Commands.h" and "fmHelp.h", which only work from the old flat layout. These tests need to include their headers by their path under the source root. They should also follow the project's formatting rules, with sorted includes and wrapped long lines, so they build and stay consistent with the rest of the code.

This test file pulls in Commands.h, Folders.h, HelpKeyFilter.h, QtHelpSource.h, fmHelp.h and fmProperties.h by bare name. The other sources touched by the reorganisation now spell their includes as root-relative paths: app/ui/Commands.h, platform/core/Folders.h, the three platform/help headers, and documents/properties/fmProperties.h. I want this file to match. It probably depends on the build no longer putting every folder on the include path, but that still needs a look in the build files. I'll sort the project includes alphabetically by path. The neighbouring files keep VellumixVersion.h and AppFixture.h by bare name, so bare names that still resolve stay as they are.

Since I'm touching the file, I'll apply the same formatter pass the sibling files got. The Qt includes were out of order (QAction, QScrollBar and QWindow sat in odd places), so they go into alphabetical order. The long range-for in the damaged-cache test, which builds a QList<QByteArray> of junk contents, gets wrapped onto separate lines without changing what it iterates. Nothing here changes behaviour. The check is that the help viewer tests compile against the new layout and pass as they did before, including the test that rebuilds help.qhc after it is corrupted.